When a combo box's entries are copied into another combo with CopyComboItems, only the item texts come across. For a payer-account combo, the copy then cannot report the selected account's record the way the original does. A copied combo should behave like its source.

Right now CopyComboItems clears the target's items and adds the source's strings one by one, inside a BeginUpdate/EndUpdate pair. Nothing else moves. A payer-account combo also keeps account records that are attached to the combo itself. SelectedPayerAccount reads those records, so on a copy it probably finds nothing or finds stale entries. I want CopyComboItems to carry the records over as well. The record handling is kept in the payer-accounts service, so a CopyPayerAccountRecords call there is better than reaching into TPayerAccountRecords from this generic helper. The only cost is that the helper file now includes the hk payer accounts header.

There are edge cases to handle. If the source has no records, the target's existing records must be cleared so they don't go stale. If the target has no records yet, a record holder is created that is owned by the target. The combo header's comment should mention the new behaviour. A test should copy a payer combo, select the same index in both combos, and check that SelectedPayerAccount gives equal records. It should also copy from a plain combo onto a payer combo and check that the target ends up with no account.